Reading from a socket is slow on the Windows build under Wine: anything that reads a request head a byte at a time crawls, because every receive call waits on the socket first, and under Wine each such wait is a round trip to its server. Receiving should take bytes that have already arrived at once, while still honouring time-outs and shutdown. Head readers also need a way to look ahead at incoming bytes without consuming them, so they can read in larger pieces and leave the body on the socket. Separately, exit can crash when server threads still touch sockets while static objects are torn down.

Today the Windows Socket::Receive calls WaitReadable(descriptor_, 0) before every recv, and fails with -1 if that wait fails. WaitReadable is the select-based wait that lets Receive honour the receive time-out recorded in the per-descriptor notes, and report -1 after Shutdown on the receive side. That is right for a blocking read, but it means a reader pulling one byte per call pays for a select per byte. Under Wine each select is a round trip to the Wine server, so reading a request head byte by byte is painfully slow.

The fix I want is to skip the wait when data is already there. Before waiting I ask ioctlsocket with FIONREAD how many bytes are queued. If that call succeeds and the count is above zero, recv cannot block, so I call it directly. Otherwise I fall back to WaitReadable exactly as now, which keeps the time-out behaviour for an idle socket and the "peer closed" case, where FIONREAD reports zero but the socket is still readable. I only take the fast path when the descriptor's notes do not say shut. After Shutdown, Receive is documented to return -1, and queued bytes must not sneak past that. When the notes say shut, I leave it to WaitReadable to refuse, as it does today.

The fast path alone still leaves a select or FIONREAD call per byte, so readers should also stop reading one byte at a time. The relay's head loop can read 1024-byte pieces, since the PC sends nothing after its head until it gets the answer. ReadRequestHead must not swallow a body, though. For that it needs a Peek that returns bytes without consuming them, so it can look ahead, find the blank line and then receive only up to it. I put Receive and Peek on one internal helper that takes the recv flags, passing 0 or MSG_PEEK. The POSIX build gets the same split, with its EINTR retry loop moved into the helper, and the header declares Peek next to Receive. Peeking goes through the same shut check and wait, so it times out and fails the same way Receive does.

The exit crash comes from the notes map and its mutex being plain globals. Server threads may still be shutting sockets down or waiting on them while static destructors run, and locking a destroyed mutex or touching a destroyed map is undefined. I move both into a struct reached through a function-local static pointer that is allocated with new and never freed. That way it outlives every thread, and it is also built on first use, so no static-initialisation-order problem arises. NotesOf, SetReceiveTimeout, Shutdown and Close all switch to it. The small deliberate leak at exit is the price.

Edge cases: FIONREAD can fail, for instance on a listening or broken socket. That only disables the fast path, and the old wait path then decides. A length above the int range is still clamped before recv. A peek on a socket with nothing queued blocks up to the time-out just as Receive would.

Tests should pin down several things. Receive returns queued bytes without waiting and still returns -1 after Shutdown even when bytes are queued. It still times out on an idle socket and returns 0 on the peer's close. Peek followed by Receive yields the same bytes. A head reader leaves the body bytes on the socket.